Writing a document with many escaped values costs more than it should, because every small piece of escaped text goes through the buffer's general insert path. When the text is reserved up front, escaping should write straight into the existing block, with no extra allocations and no change in output.

In the header, appending a run of bytes to a KEL_XML_STRBUF goes through XmlStrBufInsert at the current length. XmlStrBufAppend and XmlStrBufAppendChar sit beside it for whole strings and single bytes. The escaper now appends many short runs and replacement texts whose lengths are already known. That makes the general insert the hot call, even though in the writer's usual case the block already has room. I want a small inline helper that copies in place with memcpy_s, bumps length and rewrites the terminating '\0'. It should fall back to XmlStrBufInsert whenever the fast path does not clearly apply. A zero count, a null source, or a count above capacity minus length all take the fallback, so the existing growth and error rules still decide those cases. I write the room check as a subtraction so nothing can overflow. I am assuming that capacity leaves space for the terminator beyond that count; XmlStrBufReserve still needs a look to confirm it.

Tests need to escape each value twice: once into an empty buffer, where the fallback grows the block, and once into a pre-reserved buffer, where the copy happens in place. Both results must match SlowEscape. That covers references that straddle a 4 KB boundary. A writer test then checks that a reserved document takes exactly one allocation, plus one scratch block per value that contains an ampersand.